The socket-transport tests, like the neighbouring config, start-up and snapshot tests, read longer than they need to. Statements and string literals are wrapped across lines for no reason, and comments spend two or three lines restating what the test names already say. There is also a histogram-name check in the socket-day test that is probably covered elsewhere. I want these tests tightened so each one reads as its intent plus the checks that matter, with one statement per line where it fits. The behaviour being tested must stay the same, and every substantive assertion must remain.

The file has small helpers and several tests. `Received` waits until the counters show a frame count. `TwoChannels` writes a two-channel snapshot. `Replay` sends a day. There is a parameterised `SocketDay` suite and three `SocketTransport` tests. Much of the file is wrapped by hand. `Received` is a three-line function whose whole body is one `WaitFor` call. The two expected log lines in `SocketDay` are each split into two adjacent string literals. The comments above `TwoChannels`, `Item`, `SocketDay` and the three `SocketTransport` tests run to two or three lines, and several of them repeat the test's own name.

This is not a behaviour problem. The aim is readability, and the same tightening runs through the config, start-up and snapshot test files. I'll join each statement onto one line where it fits, including the split string literals. Joining adjacent literals does not change the string the test compares, so `CountOf(log, line)` still looks for the same text. I prefer that to re-wrapping at a narrower width, because a log line split mid-phrase is hard to grep for and hard to compare against the real log.

For the comments, I'll keep what the test name cannot carry. On the datagram test, that is the setup detail: each datagram is waited for, so it is the first of its batch and lands in a buffer an earlier one filled. It also states the two outcomes that are easy to miss: an empty datagram is dropped, and a short one is read with a zeroed header rather than the earlier one's. The name already says "only whole datagrams of a channel's source and port". On the multicast test, I'll keep the namespace detail (loopback up, a multicast route on it) and the filtering of a third source. For the start-up failure test, the name says the failures name the channel and leave nothing open. So the comment only lists the causes: a bound port (even by a socket that would share it), an address that is not local, an interface that is not an address, and the rule that unicast channels of one port share a socket. For `SocketDay`, the comment keeps the three parameter meanings: reorder list on, off, and sent by vorn-replay.

The one removed check is `EXPECT_STREQ("kernel_to_callback", kernel.name)`. The test already confirms the name through the log line "as kernel_to_callback". It then checks what matters about the `HISTOGRAM_WIRE_TO_CALLBACK` histogram: its count is at most the library's own count and above half of it, and its sum is no smaller. The histogram's name string is probably pinned where the histogram table is defined or tested. That still needs a look before I drop it here, so I don't lose the only check on it. The remaining assertions in `SocketDay` keep their conditions exactly: the two log lines each appear once, there is no `set_fpga_reg`, the count bounds hold, and the sum comparison holds.

In the other test files, the same treatment applies. `HasLine`'s comment gets shorter. `Failure` becomes a one-line struct with its field notes moved above it. Small template helpers go onto fewer lines: `BytesOf` onto a single line, and `Captured`'s template header onto its signature line. `Config` assigns and returns in one expression. The debug-lines test loses a line-count assertion, which is again probably redundant with the exact message comparison just before it. Before that, I'll check that the message comparison really covers it.

For testing, these are the tests themselves, so the proof is that the suites build and pass unchanged. That means all three `SocketDay` instantiations ("1", "0", "replay"), the datagram-filtering test, the multicast namespace test and the start-up failure test. It is worth confirming that each joined string literal matches the log exactly, because a stray space at a join would turn a passing `CountOf` into a zero.